The dates in item labels and records are written using process-wide regional settings. Tests and the fuzzer can only change those settings through a global override, which they must set and then remember to clear. Each Outlook session should instead carry its own date format. By default it should use the system's settings. A caller or test should be able to hand a session a different format, and should be able to change that format between reads, without touching any global state.

Today the date format comes from CurrentRegionalSettings. That function returns a static override when one is set, and otherwise returns the system settings loaded once. OverrideRegionalSettings sets or clears that override. The test fixture sets "dd.mm.yyyy" with ":" in SetUp and resets it in TearDown. The fuzzer sets the same override, and TaskTest::Label overrides it in the middle of a test to check "d/m/yy". This is hidden global state: one session's format leaks into everything in the process, and a test that forgets to clear the override affects the next one.

I'll remove the override and store a RegionalSettings in OutlookSession. Both constructors take it as a trailing parameter that defaults to LoadSystemRegionalSettings(), so existing callers keep the system behaviour. The session exposes it through Regional(). FolderItems takes it from the session and carries it the same way it carries the clock, so readers can reach it for labels. Variant::ToText and ToDate take a settings argument with a fixed default, which is probably right where the value is a name or an id. I could have made the setting constructor-only, but the label test switches format mid-test. So the session also gets UseRegionalSettings, which applies from the next read on.

The fixture keeps a regional_ member and passes it to every session it creates in SetUp and Serve. Its own UseRegionalSettings updates both that member and the live session, so a session that Serve makes later keeps the chosen format. The tests should pin down that TaskTest::Label still yields "01.01.4501" by default and "2/4/13" after switching formats. Any remaining callers of the removed global functions still need a look.